When a field's Name attribute is read, its string is hashed once to prefetch the index slot and then hashed again when it is interned. Definition loading should hash each name only once, while still overlapping the slot fetch with reading the other attributes.

Today `StringTable::prefetch` computes `hash(text)` only to pick a slot to fetch, then throws the hash away. The later `intern(text)` calls `hash(text)` again. In the DefsBuilder attribute loop, every field name therefore pays for two hashes. That loop deliberately defers the intern so the prefetch has time to land. I want `prefetch` to return the hash it already has, and an `intern(text, hash)` overload to take it. The one-argument `intern` then just forwards with `hash(text)`. This keeps a single path through `make_room(1)` and `add`. The slot is not precomputed because `make_room` may grow `slots_`, which would change the mask; passing the full 64-bit hash stays valid after growth.

The caller must keep the hash next to the pending name. A repeated Name attribute interns the earlier value with its own hash before being overwritten. It interns through `strings()` directly instead of `defs_->intern`; I should probably check that the wrapper does nothing extra. When `slots_` is empty, the hash is still returned. Tests should pin down that the overload yields the same StringPtr as plain intern, including across a table growth between prefetch and intern.